The Edit menu on a focused date field is only partly covered by tests. Clear with nothing selected, Clear on a full selection, and Undo after a clear are not checked. These should work like any text field: Clear deletes only the selection, and Undo brings back the deleted text. Without tests, a regression in date editing could go unnoticed.

The test for winMainTest's edit-menu behaviour on EditField3 currently focuses the year field, selects all, cuts, and pastes. It never runs EditClear or EditUndo, so I can't be sure those menu items reach the focused QLineEdit and act sensibly there. The case most likely to go wrong is Clear with no selection. If it is treated as a delete-forward or as clearing the whole field, the date would be lost. So I put the cursor at position 0 with setCursorPosition, choose EditClear, and expect the text to still equal today.

Next, I select all, copy, and clear, expecting an empty field. Undo should then restore today's value exactly. I make that an ASSERT, because the cut and paste steps that follow depend on the original text being back. I select all again before the existing cut, since Undo probably leaves the selection in an uncertain state. If any of this fails, the menu routing for date fields will probably need fixing as well.